Opening a port, whether by the operator or by a reconnect, still has to close the port panel and start the 10-second password rewrites. The serial side should only report these events and let whoever runs the console decide what the screen and timers do. That way the serial code stays free of UI work and can be tested without it.

The line view interface carries only the per-pass transmit and receive LEDs and the two port-state notices, portTitleChanged and deviceInfoChanged. Two moments of opening a port are still not told through it. The first is the operator's open succeeding, which should hide the port panel and clear comConfigure_flag. The second is the password phase starting, which should arm the password timers. The port-opening code probably does both itself today. I am adding two notices to the interface. portOpened is for the operator's open only. passwordPhaseBegins is for any open, including a reconnect. A reconnect never showed the port panel, so it must not hide it.

LinePresenter implements the two notices with HidePanel on the child panel, the flag reset, and ArmPasswordTimers. That lets the presenter's includes point at pages/ and serial/reconnect.h. The default no-op view needs empty overrides, and so does the LED test's fake. With no view installed, nothing is armed, which matches the header's "nothing is shown". A test should record calls on a fake view. An operator open should bring both notices. A reconnect should bring only passwordPhaseBegins.